The ground set type that aggregates are built on has no test of how it behaves as a container. Nothing confirms that its elements come back in a fixed order (by term, then by atom), that repeated inserts are dropped, that a copy is independent of the original, or that clearing empties it. Aggregate interning and comparison depend on these guarantees, so they should be pinned down before anything else touches this area.

The aggregate tests compare atoms and intern equal sets, but none of them checks the set itself. A test of GROUND_SET should insert elements out of order and with duplicates, then read them back. I expect order by term first and by atom second, with integers compared by value and constants placed before integers. For a constant a and the integers 1 and 2, the sequence should be a with 4, 1 with 9, 2 with 3, then 2 with 7. The same test covers the rest of the container behaviour. size() should be 4 after the duplicates are dropped. Inserting into a copy should raise the copy's size to 5 and leave the original at 4. After clear(), empty() should be true. I use a distinct constant name so it does not collide with terms from other tests.

In GATOM_TABLE::slotOf, the per-predicate row vector currently grows to the larger of row + 1 and one and a half times its size. The extra slots are filled with -1. That duplicates the capacity growth std::vector probably already does on resize, and it makes size() larger than the highest row actually used. I want to resize to exactly row + 1 so the logical size means something, and leave amortised growth to the vector. Any code that relies on the padding, for example loops over numbers.size(), still needs a look.